The recipe tests have grown overlapping checks that make the suite harder to maintain. The end-to-end "compiled recipes" test drives a full run with a scripted operator. It pauses and resumes on a fixed iteration pattern and pokes shutter state by hand, only to check the shown move lines. The load-sample test also counts per-device move commands on top of comparing everything that was sent. Each behaviour should be pinned down once, at the level where it lives, and nothing the suite currently guards should be lost.

Today the test that runs a recipe up to the load-sample prompt checks four things. It collects the data of every sent command and compares that list with the expected moves. It then separately checks that the CmdMove data sent to DevZ, DevX and DevY adds up to the same count. Since the first comparison already fixes every byte sent, in order, the count adds little beyond saying which devices and command received them. I think it overlaps enough to drop, and the sequence comparison stays.

The bigger item is compiledRecipes. It sets a recipe, scans and starts it, waits for RCP_WAIT_LOAD, then loops up to 2000 times. In that loop it advances dwell points when recipeDelay runs out, and it pauses and resumes at Pause entries only when i % 10 == 9. It also zeroes fwShut1Pos at RCP_ENTRY_IDLE, and at the end it compares the shown lines. That ties the expected output to loop arithmetic and hand-set shutter state. A failure there could come from the parser, the run state machine or the simulated operator, and the test would not say which. It also encodes quirks, such as the first point going out at @SP=5 even though the recipe says SPEEDXY 9, without naming them as rules.

I would rather not rewrite it with a tidier operator model. The parser tests elsewhere already have table rows for point forms, wheel moves, sctrl and fdelay, and I am widening them with rows for fields read whole, both decimal and integer, and more not-command forms. The entry-level tests further down this file probably cover issuing each entry kind. Before deleting, I still need to check that SHEXP, FMOVE and the zero-dwell DELAY 0 path are covered somewhere. I also need to check the first-point speed, since that is the one piece that seems unique to this test.

Alongside this, the file tests get the same treatment. lineEnds folds into roundTrip with a saved flag. Rows with CR LF, mixed endings or a lone CR are not expected to be written back byte for byte, but must still load to the listed lines. What the remaining tests should fix is this: the exact sent sequence up to the load prompt, the prompt text "Load Sample and press RESUME", and the paused and delayed flags that hold until RESUME.